Two things go wrong during an acquisition run. While a run is paused, nothing reads the serial port, so everything the instrument sends waits in a buffer that can overflow, and none of it reaches the run's journal until Resume. A pause should hold only the writing to the spreadsheet: the text should still be received and journalled, then written in order once the run resumes. Also, only one personal macro workbook is opened, and it is opened after the working copy. The office should instead open every workbook in its start-up folder hidden and first, as Excel does with XLSTART. The yellow and red spreadsheet lamps should also carry a tooltip that says what is happening to the data.

Today `tick` first switches the timer off, then returns at once unless the state is `Running`. `pause` also leaves the timer off. So a paused run never calls `takeIncomingText`: the bytes sit in the port, as the current test shows by leaving `"1\r\n"` in `comm.pending`. The journal, which is meant to be the record, has a gap for the whole pause, and a long pause can lose data. I want the tick to stop only when the run is `Stopped`. In `Paused` it should still read the port and append to the journal, and it should leave the spreadsheet alone.

The simplest fix would be to keep what arrives in memory and hand it to `m_pending` at Resume. But the journal already holds those bytes in order, and a long pause could build up a lot of text. So on resume I read the backlog back from the journal in parts of fixed size, each part once the parser has caught up with the one before. Memory stays bounded, and the journal stays the single source of the text. A line can be split across the pause. In the test the text is `"1\r\n2"` before the pause, then `"\r\n3\r\n"`, `"4\r"` and `"\n5\r\n"` during it. The `2` and the `\r`/`\n` split must join up correctly, and the new tick after resume, `"6\r\n"`, must land after the backlog and not before it. The emulator feed is turned off in that test, so only the bytes I send arrive. That matches the note that the emulator's mailbox keeps its latest piece during a pause.

The test should pin down several things. After the paused ticks, the port is empty, the timer is still on, and the status still reads "Paused". There is exactly one write, the one from before the pause. The journal holds 15 bytes, and its raw file reads `1\r\n2\r\n3\r\n4\r\n5\r\n`. After `resume`, the status reads "Bytes Received: 15", rows 1 to 6 of column 1 are 1 to 6, and `pendingText` is empty. The older tests that expected the timer to go off at pause now expect it to stay on, both in `PauseAndResumeWorkAtAnyPointOfAVanish` and in `PauseAndResumeOnlyActInTheirState`. I rename the stopped-tick test so that it says "stopped" and not "not running".

For the macros, `openPersonal` now runs after `m_book` is opened and looks for a single workbook, with Personal.ods used only when Personal.xls is missing. Excel opens everything in XLSTART hidden, before any other book. I want the same, so that a macro in any start-up workbook can be found at Stop and the working copy opened afterwards is the active book. The folder scan must skip Excel's `~$` owner files and dot-prefixed files such as LibreOffice's `.~lock…#`. It must match extensions without regard to case, so that `tools.XLSM` counts. The test expects the start-up books first, then the working copy. It expects Personal.xls to be the hidden one, and the active book to stay the working book.

A failure among the start-up workbooks should still give the yellow lamp and the "no personal macros" status. I only need to keep that failure until the working copy has opened, so that it does not stop the run.

Last, the lamps should explain themselves. When the spreadsheet is blocked, the yellow tip should say the lines are kept in the run's journal. When it is closed, the red tip should say that Stop will offer to rebuild the workbook. The tip should be cleared back to empty when the lamp turns green. The tests check those phrases and the empty tip after recovery.